Two helpers in this header, the key-target lookup and the modal-block check, sit in the public interface although they are internal details of how taps and key input get resolved. The public surface should offer only what outside code needs, so these stop being callable from elsewhere.

Today keyTarget() and isBlockedByModal() are public static members alongside tapWidget() and coverAtCentre(). Their comments describe steps in deciding where input lands: which widget a key event would reach, and whether a modal window other than the widget's own blocks it. That reads like machinery for the class's own work. Leaving them public invites callers to depend on it. The same tightening is happening in the catalog class, where visibleWindows() becomes private and frontWindow() gains a comment of its own. I want both headers to expose a narrow interface.

I move the two declarations into the private section next to postTap. I keep their signatures and comments, and coverAtCentre stays public. I don't make them file-local functions, because that would change more than their visibility. Any outside caller of keyTarget or isBlockedByModal would stop compiling, so I still need to search the project and probably route those callers through the public entry points. There is no behaviour change to test beyond a clean build. Existing tap and key tests should pass unchanged.